The file-reading and wildcard tests are longer than what they check. Reading a whole file is spread over three tests that each set up their own state, and one of them plants a sentinel value by hand to prove the output is cleared on refusal. The wildcard cases sit in a table whose every row carries its expected outcome, which makes the list harder to scan. I want these tests shorter and easier to read, in step with the tidying of the rest of the suite. Every behaviour they guard today should still be checked.

ReadWholeFile has three tests today. ReadsEveryByteOfLargeFiles writes a little over three megabytes into a temporary directory and compares them byte for byte. ReadsFilesThatReportNoSize reads /proc/self/status and looks for "Name:". RefusesAtOnceWhatIsNoRegularFile makes a new temporary directory, creates a FIFO, fills content with "stale", and expects NotRegular and an empty string for both the pipe and the directory. Each test builds its own TTempDir or output string, and that setup is most of the text. The wildcard test defines a Case struct with mask, name and expected result, and checks everything with EXPECT_EQ.

I will fold the three ReadWholeFile tests into one that reuses a single TTempDir and a single content string. The name becomes long, but it says what the test covers: large files, sizeless files, and quick refusal. The hand-planted "stale" value is no longer needed. By the time the pipe is read, content still holds the text of /proc/self/status, which is not empty. So the EXPECT_EQ(content, "") after the refusal still proves the output is cleared, and the leftover text does the sentinel's job. The /proc check loses its own test name, so I attach a message saying it covers a file that reports no size. That keeps a failure readable. A sizeless read that fails does not stop the pipe and directory checks, because that check stays EXPECT rather than ASSERT. The mkfifo call stays an ASSERT, since nothing after it makes sense without the pipe.

For WildcardMatch I considered keeping the struct but dropping the field names. A clearer form is two loops over lists of mask and name pairs: one expects a match with EXPECT_TRUE, the other expects none with EXPECT_FALSE. The outcome then follows from which list a pair is in, not from a boolean on each row. A small local alias for the vector of pairs keeps the two range-for headers short. Structured bindings give the mask and the name, and both go into the failure message as before.

All eight non-matching cases stay, including the case-sensitivity check on "a.HTM", the empty mask against "a", "?" against the empty name, and "*.*" against "README". On the matching side I let go of "*" against "a.htm" and "abc" against "abc". The first is already covered by "*" against the empty name and by "*x*". The second is covered by "" against "" and by "a?c" against "abc". Everything else stays. That includes the wildcard run against the long, nearly matching name, which guards against exponential backtracking.

The other test files are being tidied in the same spirit, with shared helpers for temporary directories, environment variables and action files. Nothing in this file needs to change to follow them. These tests should still pin down that every byte of a large file is read, that a file reporting no size is read in full, and that a pipe or a directory is refused with NotRegular and leaves the output empty. Each mask should keep its exact match or mismatch, with the case-sensitive and empty-string edges in place.